The toolbar customise dialog needs two facts for each toolbar button that the command table does not hold today. The first is the caption the button gets in the customise list, which often differs from its tooltip. The second is whether the button is visible before the player has customised anything. A fresh install should show the usual toolbar but keep Undo All, Redo All, Add to Favorites, Open from Favorites and Help Topics hidden until the player turns them on. The list should take all of this from one place, so that captions and defaults cannot drift from the buttons themselves.

Today every row of the command table is built by `Menu`, which fills id, name, caption, shortcut, the checkable and enabled flags, a zero toolbar position and empty key and tooltip. `Button` then sets the position, key and tooltip for commands that have a toolbar button. Nothing in a row says what the customise list should call the button or whether it starts visible. Whoever builds that list would have to keep a parallel table keyed by position, and that table would go stale as soon as a button moved.

The need comes from the customise window. It wants one entry per toolbar button, in position order, holding position, caption, key and initial visibility. The captions are not the tooltips: Stop has the tooltip "Replay Stop" but should be listed as "Stop". Open from Favorites is listed as "Play from Favorites". Help Topics becomes "Help Contents" and ScoreBoard becomes "Score Board". Forward keeps its tooltip "ReplayForward" but is listed as "Replay Forward". Because the strings differ, I can't derive the list caption from the tooltip. It has to be its own field.

So I add two fields to `CommandRow`: a `customCaption` string view, and a `shownAtFirst` flag that defaults to true. `Menu` builds the row by aggregate initialisation, so I have it list both there too. It sets an empty caption and true. I make the caption a required argument of `Button`, not a defaulted one, so that every button row has to state it and none can silently show an empty entry. For visibility I add a small `HiddenAtFirst` wrapper in the same style as `Checkable` and `DisabledAtStart`. It composes around `Button(Menu(...))`, and the five hidden rows read plainly at the table. An extra boolean parameter on `Button` would instead force every call to carry a bare `true`.

The main window can then walk `MenuLayout::Toolbar()`, skip separators that have no command, and read each row's `customCaption`, `toolbarKey` and `shownAtFirst` into the customise items. The command table stays the only source. Rows that are not buttons keep an empty caption and true visibility, and that never matters because they have no toolbar position.

One edge case: a button that starts hidden is presumably also never enabled while hidden. That means existing tests that expect Undo All or Redo All to follow the undo history would fail on a fresh store. Those tests need to make positions 9 and 12 visible first. Everything else in the table stays as it is: menu names, captions, shortcuts, positions, keys and the Stop button's disabled-at-start state. I should also check that the class comment about commands without handlers still matches reality now that the score board is being wired up. That belongs with the frmMain side of this work rather than this table.

Tests should pin down several things. A fresh store shows every button except positions 9, 12, 18, 20 and 25. The customise items come out in toolbar position order with the listed captions, including the ones that differ from their tooltips. Making a hidden button visible lets it follow the command's enabled state again. A compile-time check that every row with a nonzero toolbar position has a non-empty `customCaption` would also be cheap, since the table is constexpr.